The word-list struct is named `TWords`, and the name reads oddly beside the `Words` global and the many parameters called `words`. It should take a name that says it is the dictionary, with every use across the code base, tests and fuzzers following. Nothing should change in behaviour.

Today the type holding the per-length word lists, `MinLength`/`MaxLength`, the prefix tree and the loading code is `TWords`. Its header already lives in `dictionary/Dictionary.h`, and one test fixture names its instance `dictionary`. So the type name fits neither its file nor how callers think of it, while the global `extern TWords Words` makes "words" mean two different things. I'm renaming the struct to `TDictionary` and keeping the global `Words` and the parameter names as they are. Renaming everything would widen the change for no gain.

In this file, that means the signatures of `StartPosition`, `RandomPosition` and `PlayedPosition`. The header's forward declaration and prototypes have to match. So do `TPrefixTree`'s constructor, `MakeSearchRequest`, `PlainBestMove`, the `TContext` member, the fuzzers, the move-text bounds checks, and the test fixtures. Where `TDictionary::MinLength` makes a line too long, as in the move-text bounds checks, I rewrap it. Clang-format will also move the `Dictionary.h` include ahead of `PrefixTree.h`. No new test is needed; the existing suites should build and pass unchanged.